Exporting the chart works for PNG and SVG, but there is no way to get a PDF of it. Users want to save the current chart as a PDF that looks like what the window shows: a single page the size of the window, not a paper format with margins. That makes the chart easy to print or share at its on-screen proportions.

ExportaCarta today takes a file name and the window size, picks the format from the extension, and writes a PNG or an SVG. An unknown extension such as .bmp returns false, and so does an unwritable path such as a missing folder. I want a .pdf extension to produce a PDF as well. The tricky part is the page size. A default PDF writer would give a standard paper page with margins and a different scale. That would not match the SVG and PNG, which are already laid out at the window's pixel size. So the page should be sized to the window, converting pixels to points at 96 dpi with no margins, and the same drawing path should render the chart onto it. A .pdf that cannot be opened for writing should still return false, just like the other formats.

The existing export test is the natural place to pin this down, because it already creates the chart in a temporary folder at 800 × 600. I will export carta.pdf and check that ExportaCarta returns true and that the file starts with "%PDF". I will also find the "/MediaBox [" entry and parse it as "0 0 width height", expecting 600 by 450 points, which is 800 × 600 pixels at 96 dpi. Parsing the raw file relies on the writer emitting that exact spacing, so the test probably needs adjusting if the PDF backend's formatting changes. The test needs cstdio, fstream and iterator.